Some failures in the engine still have no shared raise function, and their messages are built by hand at each call site. These are a bad database table name, a missing resource, and an audio file of an unsupported type. Each should raise through one central helper so that its error kind and message text stay the same everywhere and are easy to test.

The errors file already gives each recurring failure its own [[noreturn]] helper. RaiseLibraryError and RaiseFontOpenError each fix the kind and compose the message from a string_view argument. Three more failures need the same treatment. An invalid table name should raise kind DbError with "invalid table name: <name>". A missing resource should raise kind Exception with "Resource <path> not found". An unsupported audio file should raise kind Exception with "Unsupported audio file type: <path>". I follow the font helper's shape: take a string_view, copy it into a std::string and concatenate. I don't route the table-name case through RaiseDbError with a prebuilt string, because the dedicated name keeps the wording in one place.

Each declaration in the header needs a comment that records its kind and message, placed next to the existing declarations. The call sites that build these messages by hand probably live in the database, resource and audio code, and they still need a look so they can switch over. A test should check the exact kind and message text for each of the three, including with an empty argument.